The `tintrack-cli measure` command cannot keep its results. If OUT.cxf already exists, it refuses to start. If it doesn't, the command stops before connecting because this build has no CxF writer. Now that reading and writing CxF exist, measure should work as expected:

- open an existing OUT.cxf into the collections and add the new readings to it;
- save everything as CxF version 2, keeping the old file whole if writing fails;
- rewrite the file only when something new was measured;
- refuse, and leave the file untouched, when it cannot be read as CxF.

Today `load_existing` calls `stat` on the output path. If that call fails for any reason, it treats the file as missing. If the file is there, it reports that the CxF reader has not reached this build. `save_all` always fails with a matching message. `measure` also checks `exchange_available`, which tests `cxf_samples_writer()`, and bails out before connecting so that nothing is measured that could not be kept. The plumbing is there but has nothing to call. The exchange layer now has a single entry for opening a file and one for saving, each choosing the reader or writer by extension. So the CLI should go through those entries rather than reach for a specific CxF writer. That way the CLI gets the same parsing and the same sorting of standards as the program's own open and save.

`load_existing` becomes a thin call that opens the file and returns whether the reader returned 0. `save_all` saves everything (passing nullptr as the node) with the `SaveFilter::Cxf2` index and checks for 1. The comment on `save_all` says the writer goes through a temporary file renamed over OUT.cxf, so the old file stays whole when writing fails. I rely on that and don't duplicate it. Neither entry gives an error string, so the `error` out-parameters go away. The messages become plainer: the file cannot be read as CxF and is left as it is, or it was not written. The `exchange_available` check also goes, because a writer is always present now. Its early refusal no longer protects anything.

There are two edge cases in loading. First, `stat` failing with something other than `ENOENT` must not count as "missing". Otherwise an unreadable directory or a permission problem would lead us to measure and then overwrite a file we never read. I test `errno == ENOENT`, which is why `<cerrno>` comes in. Any other failure falls through to the reader, which should then fail. Second, loading the file marks the collections as modified. Since the final save is guarded by `c.modified()`, I clear that flag right after loading. That way a run that measures nothing, or fails at connect, does not rewrite a file it merely read.

The measuring loop has two timing problems that only show once results are really kept. `before = c.in_progress_readings()` is currently taken after `connection.measure()`. A synchronous instrument files its reading inside `measure()` itself, so the count already includes the new reading and the wait that follows compares against the wrong baseline. I take the count before calling `measure()`. Also, right after connecting, the instrument may answer the conditions it cannot take with its own. Those answers should be handled before calibration or the first measurement. So I run the host loop once with a predicate that is immediately true and a zero timeout, which probably just drains what is pending.

Exit codes stay as they are: an unreadable existing file returns `kExitBadArguments` after `core_stop()`, and so does a failed save. The new convert command uses the same open and save entries, so behaviour between the two should match. `exchange_files.h` and `<cerrno>` are the only new includes here.

Tests should pin down several cases:

- a missing OUT.cxf is created as CxF 2 holding the readings;
- an existing valid file comes back with its old records plus the new ones;
- a file that is not CxF makes measure exit with the bad-arguments code, leaving the file byte-for-byte unchanged and without connecting;
- a run with no new readings leaves the file untouched;
- a synchronous instrument's reading is counted once and does not hang the wait;
- a `stat` error other than `ENOENT` is not treated as a missing file.